The recorder simulator has no way to make an ASCII download pause partway through, and no way to serve a recording list whose names are not recordings. Without a pause, the client's download progress popup cannot be caught on screen, and its handling of a recorder that stalls and then resumes cannot be exercised. A list of bad names tests whether the client rejects such entries. Both should be available as command-line faults: `--quiet-after K:MS` and `--garble-list`. They should be listed in the help and refuse malformed values by name.

The option table already pairs each switch with a small lambda that fills a field of `config.faults` or `config.stream`. The three fields I need, `quietAfter`/`quietMs` and `garbleList`, now exist in `FaultPlan`. The server uses them to sleep after data packet K of the first ASCII transfer and to send "../etc/p" as every list entry. What is missing is a way to set them from the command line. `--garble-list` is a plain flag, like the other boolean faults. `--quiet-after` takes "K:MS", the same shape as `--stream-gap`, whose lambda splits at the colon and calls `setInteger` on each side with its own bounds.

I don't want a second copy of that parsing, so I am moving it into one helper, `setCountAndMs`. It takes a count with its lower bound and milliseconds with their lower bound. Both upper bounds stay at `kMaxCount` and `kMaxMs`, and it returns false when there is no colon. `--stream-gap` keeps its bounds of a count of at least 1 and milliseconds of at least 0. For `--quiet-after` the packet index starts at 0, since K names a data packet and the first is packet 0. The pause must be at least 1 ms, because a zero-length quiet is meaningless. The unset default of -1 is never reachable from the switch.

Tests should check three things. "3:1500" together with `--garble-list` should set `quietAfter` 3, `quietMs` 1500 and `garbleList` true. A value without a colon ("3") and a zero pause ("3:0") should both be refused with `--quiet-after` named. The help listing should include both new switches. Existing `--stream-gap` cases should keep passing, which confirms the refactor didn't shift its bounds.